Fuzzing turned up a PNG whose text chunk header claims about 1.9 GB while the file itself is tiny. When the picture loader opens it, the PNG library tries to set that much memory aside at once, instead of treating the file as broken. Such a file should end in the usual "is damaged or incomplete" message, like other truncated pictures. Ordinary PNGs, including ones carrying text metadata, must still load at their real size.

The loader's test already has a table of inputs, each ending either in a message or a picture: damaged JPEGs, a file truncated to a huge size, a missing path, a folder and ordinary JPEGs. There is no PNG case. The fuzzing find shows that the PNG library reads a chunk's declared length and reserves that much memory before it finds out the data is not there. A length near 1.9 GB in a file of a few hundred bytes is plainly a lie. I want to reject such a file before decoding starts, probably by walking the chunk headers and comparing each declared length with what is left of the file. That is cheaper and more predictable than capping memory globally or waiting for an allocation to fail. Any check has to allow for the chunk's type and CRC fields, and a length that runs past the end of the file must count as damage, not simply end the walk.

The test builds its input in memory. It is a 12 by 9 red QImage with a "date" text entry, saved as PNG through a QBuffer, which is why QBuffer and QtEndian are needed. In a copy, the four bytes just before "tEXt" are overwritten with the big-endian value 0x73000025. The test should pin down two things: the doctored file ends in "is damaged or incomplete" with no picture, and the untouched PNG still loads at exactly 12 by 9, so the new check does not reject honest files that carry text chunks.